When a drawing line in a config (a picture or an instrument) creates an object, nothing ties that object back to its source line for the purpose of overriding what it shows. I want such objects to be held to a chosen reading, for example the top of their range. That hold should work whether or not pixel-owner recording is on, and should survive the config being reloaded.

Today parseConfigLine looks up the keyword, and for anything that isn't a Picture or Instrument it just runs the action. For drawing keywords it currently also returns early through the same path when provenance isn't recording. Only in the recording case does it compute a line owner, set display.writer around the action, and stamp the owner on the newest object. The readings store needs to hear about every new object made by a drawing line, keyed by config name, line number and keyword, whatever the recording state is. So the early-return condition has to shrink to just !draws. objectsBefore moves out so both branches share it. After either branch, if load.readings is set and the object count grew, I attach the last object. I keep recording as an inner branch rather than folding readings into provenance, because the two are independent and provenance stays off by default.

load.readings is a pointer that may be null. The device's loadContext probably passes &readings, and other contexts may not, so I guard it. A line that creates no object, such as a picture or a failed instrument, is skipped by the count check. Elsewhere, LoadConfigFromSD forgets objects before deleteAllObjects and reports the result after the load. A test should pin down two things. A held reading should reattach after a reload with recording off. Non-drawing lines should never attach.